The grid column headers are hard-coded German and English literals: "#", "Spalte" and "MySQL-Definition (Original)". That keeps them outside the shared message catalogue the rest of the window is moving to, so they can't be translated or changed in one place. The data grid and the structure view should take their header captions from that same source as the buttons, dialogs and status texts.

At present `grid_data_columns` puts a literal "#" at the start of the row-number column. `grid_structure_columns` returns three literal headers with their widths: "#", "Spalte" and "MySQL-Definition (Original)". The buttons, file dialogs, status line and message boxes elsewhere in the window are switching to `msg_text(Msg::...)` lookups from foundation/messages.h. Left as they are, these headers would be the last UI text outside the catalogue. I'll include that header and swap each literal for a lookup: `Msg::column_number` for both "#" uses, `Msg::column_name` and `Msg::column_definition` for the structure view. The widths stay untouched, and so does the loop that converts table column names through `text_to_utf8` with the dump's charset.

Those per-table column names come from the dump itself, not from the UI, so they stay unlocalised. The three new `Msg` entries still need defining in the catalogue with the current wording. If they are, the visible output doesn't change. A test should pin that both builders return the catalogue strings, the right count and order, and the unchanged widths.